A chunk's memory accounting counts the capacities of its two buffers, not their lengths, so the capacity the chunk asks for has to be the capacity it gets. Today that holds only because the standard library in use happens to reserve exactly what is requested, and shrinking means copying everything into a fresh vector. We want the chunk's byte and entry storage to take exactly the capacity it is given, growing or shrinking and keeping its contents, on any standard library.

Right now `make_room` applies a Grow result through a local `set_capacity` helper on the two `std::vector` members. When growing, it calls `reserve(target)` and trusts that the capacity comes out exact. The helper's own comment says this is what libstdc++ does, but the standard only promises at least that much. When shrinking, it clamps the target to the length, returns early if nothing changes, and otherwise builds a second vector, reserves, assigns and swaps. `append` then copies key and payload into `data` with `insert`, and an assert guards that the space is already there. Because the chunk's held memory is computed from `capacity()`, any extra reservation by the library would make `room()` miscount against the limit.

I would rather not keep patching around `std::vector`. I plan to give `Chunk` its own buffer type for `data` and `entries` that owns its allocation and has a `set_capacity` with the same meaning as the helper: exact growth, shrinking never below the length, contents kept, and `std::bad_alloc` on failure. An `append` that takes a span replaces the paired `insert` calls. The helper then goes away, and the header comment about bad_alloc should now speak of a buffer rather than a vector.

The buffer needs to cover the edge cases: a target below the length is clamped to it, a target equal to the capacity does nothing, and a failed allocation leaves the old storage untouched. Other code that indexes, iterates or sorts `entries` or reads `data` probably relies on vector members, and it still needs a look. Tests should check that `capacity()` is exactly the requested value after growing and after shrinking, that shrinking clamps to the length, that contents survive both, and that appended bytes land in order.